The recoil panel on the device page does nothing today. Its save, reset, import and export buttons, bullet navigation, gun and bullet selectors, axis checks and edits are never answered. Users need these controls to work, and saving must write the four guns' recoil data to the mouse, with progress shown until the mouse replies.

The main window routes control notifications through its row tables. ClickRows, SelectRows and EditRows map control names or prefixes to static handlers such as ProfileBarRow. At the moment EditRows returns an empty span, and nothing is registered for the recoil controls ("shootdate_*", "bullet_*", "shoot_gun_op_"). Those notifications therefore fall through unhandled. I will follow the existing pattern with a static RecoilRow adapter that forwards d.notification to a member OnRecoilNotify. That way the recoil panel's rows in each table, including the three "_eidt" edits and the prefix matches for the gun and bullet options, all share one entry point. I am not adding a separate dispatcher.

The write to the mouse has to run on the device's worker, not the UI thread. I will add StartRecoilWrite(CNerioUSBDevice&) to show the panel busy until the device answers. A failed write should probably go through TellDeviceWriteFailed, like the other writes. The body lives in a new main_window_recoil.cpp, and DevicePageView gains RecoilPanel and BindRecoilPanel. Tests should check that each named control reaches OnRecoilNotify, that prefix rows match the numbered options, and that the busy state clears on both success and failure.